The per-file report keeps a separate "rewritten" flag next to the before and after texts it already stores, so the two can drift apart. When a file is rewritten but its text comes out identical, a diff is still attempted. The report should print a diff only when the content actually differs, and its JSON-log append error handling should match the rest of the code.

Today `BeginFile` clears `before_` and `after_` and resets `rewritten_`. `Rewritten` returns early unless `options_.diff` is set, and otherwise stores both texts and sets the flag. `FileDone` then calls `UnifiedDiff` whenever the flag is true, even if before and after are equal. The flag adds nothing the strings cannot tell me. If no rewrite happened or no diff is wanted, both strings stay empty and therefore equal. So I can test `before_ != after_` instead and drop the member from the class. That also skips the diff for a rewrite that changed nothing, which is the case I want to stop. A short comment will record why both strings stay empty.

An edge case is a rewrite of an empty file into an empty file. Equality treats it as no change, and that is right. For the JSON log I replace the inline nonzero check and `EInOutError` throw with `CheckInOut`. It probably throws the same error on a nonzero code, but I need to confirm that. Tests should check that an identical rewrite prints no diff, that a real change still prints one, and that with the diff option off nothing is printed.